The memory estimate for walking a data set undercounts encapsulated pixel data. DCMTK keeps each such element's fragments in a sequence of their own, so a file with very many empty encapsulated pixel data elements nested in items is not refused, though DCMTK would spend a lot of memory on it. The estimate should count that cost and refuse such files, and a test case should cover it.

In ElementWalk::read_element, an undefined-length element read as fragments switches the container kind to Fragments and may set a skip alternative. It adds nothing to costs_.memory for the separate sequence DCMTK builds for those fragments. So an element with no fragments costs almost nothing in the estimate. That holds even for a Pixel Data element repeated in many items of a SQ, while DCMTK allocates an object per element. I am adding kMemoryPerObject in the Fragments case. I am also adding it in the implicit-VR branch, because there the element might be read as encapsulated pixel data and the estimate should lean to the larger cost. Counting at element start, and not per fragment, covers the zero-fragment case.

For the test I am adding a walk case, EncapsulatedPixelDataOfNoFragmentsIn450000Items. It is a SQ (0008,1140) holding 450,000 items, each with an OB (7FE0,0010) of undefined length closed straight away by a sequence delimiter. It expects kRefusedForItsMemory. I still need to check that smaller existing cases stay under the limit after this extra charge.